The coordinate view benchmark only reports how long it takes to open a 100,000-point file until the view is usable. It says nothing about memory, yet the view's memory use is the real concern: opening a large point file should not cost a copy of the whole file. I want the benchmark to report, next to the timing, how much memory the open view holds per point compared with the file's size per point, and the process's peak memory. It should also cover a million-point file, and building the test file must not itself inflate peak memory.

Today `BM_CoordViewUsable` builds the point file in one call to `PointFileBytes(count)`, which returns the whole file as a single string, and times opening `CCoordViewDlg` on it. It measures only time. The point-file reader is moving from holding the file's bytes plus spans to holding only a line index: an `FileLineIndex` fed in 1 MB blocks, with `Record` doing a positioned `ReadAt` per row. So the benchmark needs to show the saving, or a regression back to a full copy would go unnoticed.

I will add three counters. `B_per_point_in_file` is the file size divided by the point count. `B_per_point_held` is the resident memory growth while the view is open, divided by the points. `peak_MB` is the process peak. Having held and file bytes side by side makes the claim checkable: held per point should sit well below file bytes per point. I take the resident baseline once, after a `ui.Pump()` so pending UI work has settled. I sample again while the timer is paused, after the view is usable and before `DestroyWindow`. Resident memory is coarse and the allocator may keep freed pages, so later iterations can drift. The counter keeps the last iteration's value, which I accept as an indicator rather than an exact byte count. Per-allocation hooks would be more precise, but resident size is what a user of the device actually pays.

Peak is only meaningful if the benchmark does not make it large itself. At a million points, building the whole file as one string would probably dominate the peak. So `PointFileBytes` takes a first index and a count, and the file is written in blocks of 10,000 through one ofstream. Passing the first index keeps the point names numbered continuously across blocks, so the file is identical to the one-shot version. `std::min` handles a final partial block, which is why `<algorithm>` is included. The line size comes from `std::filesystem::file_size` instead of being assumed. The divisions by `points` are fine because the only arguments are 100,000 and 1,000,000.

Adding `Arg(1000000)` shows whether per-point cost stays flat as the file grows. An index should scale linearly with small constants. The resident and peak readings need a small helper for process memory that the bench code can include. I still need to check that it reads the right figures on the target platform.

The property worth pinning down is that held bytes per point stay clearly below file bytes per point at both sizes, and that the peak does not grow by roughly the file size. Timing still counts items processed per range as before.